Metadata read from an EPUB's package document (title, author, dates) is kept at whatever length it expands to, so a hostile package whose entities expand hugely makes the parser store and return enormous strings. Each metadata field should be capped at a sane length, without ever splitting a character. Separately, running out of memory on a chapter-reading thread should reach the caller as an ordinary exception.

Today firstStringValue returns XmlNode::stringValue of the first title or creator node unchanged. extractYearFromOPF uses the content attribute or, failing that, the node's string value, and feeds the whole thing to a regex. Because entity expansion can inflate that text, nothing bounds what a book's title or author may hold. I'll declare a single character limit, kMaxMetadataChars at 1000, in the header next to a helper that returns a node's string value cut to that many code points. The cut has to count code points, not bytes, and stop only at a lead byte so a multi-byte sequence is never split. The year path needs the cap too, on both the attribute text and the node text. The fuzz target can then check that author and title never exceed 4 × kMaxMetadataChars bytes.

In readChapters, work() runs on pool threads and on the calling thread. An exception escaping a pool task would probably never reach the caller, and the latch would never be counted down for that helper, so the caller's helpersDone.wait() would hang. I'll wrap work so any exception is recorded once under a mutex, outcome becomes failed, and the first one is rethrown after every helper has finished. The old tooLarge outcome becomes tooManyTokens, to keep it apart from this failure, and the parse documentation should say that std::bad_alloc reaches the caller.